The persistent picture that trails are drawn into keeps only 8 bits per channel. Each frame's fade multiplies it by a little less than one, and with that little precision dim pixels round back up to where they were. A faint haze is left behind that never goes fully black. Sprites should fade to true black within about two seconds of frames. Bright trails should still look as they do now. Where a deeper picture can't be drawn into, the renderer should keep working at the window's own depth. The diagnostic output should report which depth is in use.

The constructor probably stands behind the picture buffer's `Persistent()` check. It returns early when framebuffer functions are missing. Otherwise it makes a `GL_RGB8` renderbuffer and a framebuffer, attaches one to the other and checks completeness. On failure it unbinds, deletes both objects and zeroes the ids; on success it clears the buffer. The trouble is the 8-bit storage. Once a channel is small enough that the fade removes less than half a level, rounding restores the old value. That leaves a floor of roughly 0.5 / alpha levels, a steady haze that never reaches zero.

I want a `GL_RGBA16` renderbuffer. It is unsigned normalized like the 8-bit one, so fading and blending keep their meaning and only the rounding step shrinks. A float format would also work, but I am less sure it is renderable on every driver. Because the deep format may be unsupported, I move the allocate, attach and check sequence into an `Attach(format)` helper that returns whether the framebuffer is complete. It already cleans up and zeroes the ids on failure, so the constructor can try the deep format and then try `GL_RGB8` from a clean state. Precision becomes a constructor argument. The header needs the enum, a default that is probably Deep (the test builds with two arguments and expects depth), the helper, `deep_` and a `Deep()` query. `deep_` is assigned only after the early return for missing functions, so it probably needs a `false` initializer in the header. If both formats fail, the buffer is left non-persistent as before. The diagnostic program should say "none", 16 or 8 bits per channel.

One test should draw a single bright sprite, fade it for 120 frames, and expect every screen pixel to read zero. A second should render the same seeded scene at both precisions and compare channels above level 32. Nearly all should match within 4 levels, allowing for the haze the 8-bit picture carries.